The summing code that averages many BMP files keeps private copies of logic that also lives in the bitmap code: the centre-sampling formula StretchDraw uses to pick source pixels, the test for which pixel formats store blue, green and red bytes as they are, and the arithmetic for the byte range of the file that covers a run of rows, whichever way up they are stored. If one copy changes and the other does not, the summed result quietly stops matching what StretchDraw and LoadFromFile produce. Each of these rules should be defined once and shared, with no change in behaviour.

Right now this file works out its own sample indices in CentreSamples with floor((2i + 1) * sourceSize / (2 * destSize)). The bitmap code has its own SourceIndex with the same formula. The comment above CentreSamples says it copies StretchDraw, and nothing ties the two together. BgrPixelBytes is defined locally too (3 for Rgb24, 4 for Rgb32, 0 otherwise). ToQImage in the bitmap code spells out the same test inline. In SumAccumulator::AddPass the row span for a band's single read is built by taking the min and max of FileRowOffset for the first and last rows and adding FileRowBytes. LoadFromFile repeats that exact arithmetic for each piece. It needs both orderings because a bottom-up file puts the first image row at the higher offset.

I'll put the formula into one inline CentreSample in the bitmap header, using the same int64 arithmetic so large products don't overflow. StretchDraw, and CentreSamples here, will both call it. CentreSamples stays, because its vector of samples is still useful to this file. BgrPixelBytes moves to the bitmap source and is declared in its header beside BitsPerPixel and IsIndexed. ToQImage then uses it, and this file drops its local copy. The span arithmetic becomes BmpLayout::RowsSpan, which returns an offset and a size. That way the callers can't compute low and high differently. I'm not adding a function that does the read itself, because the two callers handle the buffer differently. AddPass only reads the whole span when oneRead holds and otherwise reads row by row. LoadFromFile always reads the span. So returning the span and letting each caller resize and read keeps both paths as they are.

Edge cases: RowsSpan must accept first and last in either order, and also equal. A single-row band gives a size of exactly one file row. The stored pointer must still be FileRowOffset(row) minus the span's offset, so span.offset has to be the lower of the two offsets and not the first row's. CentreSample takes int64 target and destSize, so the int arguments here widen without loss. Any other users of the removed helpers still need a search, probably nothing else in this file.

Tests should pin three things. CentreSample should give the same indices StretchDraw uses, for upscaling, downscaling and equal sizes. RowsSpan should give the same offset and size for top-down and bottom-up layouts, whichever argument is the lower row. An averaged stack of BMP files should still give the same pixels before and after this change.